When an exception is built from a wide-character format note, the note is converted to the ANSI code page, so characters outside it become "?" or code-page bytes in what() and the error log. The note text should come out as UTF-8 everywhere, so file names and other non-ASCII text stay readable and intact.

Right now Ex::fromFormat takes a wide format and arguments and narrows the note through the ANSI code page. The current test pins that down: "a\u0100日.txt" becomes "a?" followed by the code-page bytes of 日, because Ā has no mapping and is lost. Any consumer reading what() therefore has to treat it as ANSI, and EffectService::reportFailure does exactly that with System::ansiToWide before calling ErrorReport::showError. I want the exception text to be UTF-8 end to end, so the narrowing in fromFormat moves to UTF-8. Every place that widens what() or other exception text back for display then has to switch to utf8ToWide, starting with reportFailure. Other callers of ansiToWide on exception text probably need a look too.

The test should assert that what() holds the note as exact UTF-8 ("aĀ日.txt") in the [Note] section. It should also check that the logged ERROR record from "Exception" carries the same UTF-8 note, so the log path cannot keep using the old encoding.